The legacy (brael) client cannot be told which certificate authorities to trust or which client certificate to present. It also gives up at once when the server answers 429 or 503. The service client is gaining both. Users of the command-line tool should be able to reach a legacy server behind a private CA or mutual TLS. Busy answers should be retried there as they are for the other client.

Today the legacy client's header says each request goes through the request helper as a GET with the "BRAEL Client 1.0.0" user agent, the client's per-attempt time-out and the helper's retries. Any answer of 400 or above fails with the helper's status error. The Options struct and the Client have no TLS settings, so the helper falls back to its defaults. The command tool now builds both clients from one set of options that includes --ca-cert, --client-cert and --client-key. Without a place to carry those, the legacy path would ignore them.

I am adding an http::TLS member to Options and to Client, mirroring the service client, and including core/http/request.h for the type. Client construction copies it over. The get helper then sets req.tls and req.retryStatuses to http::kBusyStatuses, so 429 and 503 are retried within the helper's attempts. I am updating the header comment to say this. The Proxy stays unused by requests, as documented. A test should check that the certificate settings in Options reach the request, and that a 503 followed by a success yields content. It should also check that a persistent 429 still ends in the helper's status error.